Every call to print builds a copy of its parsed format on the stack. That copy is bulky today. Each literal carries a 16-byte zero-padded block plus a pointer and a length. Each field also carries full ints for width and precision, and the field array holds one more entry than there are arguments. So a table line with a handful of numbers costs dozens of stores before any text is written. I want the per-call format object much smaller and cheap to build. Output must stay byte-for-byte the same, including on the piecewise and reference routes.

At present, `PrintFormat`'s consteval constructor parses the literal into a `lead_` literal and an array of `Field`s sized `sizeof...(Args) + 1`. It also keeps `line_room_` and a `has_text_` flag. A `Literal` holds the text pointer, a `size_t` length, and a 16-byte array filled with up to 16 characters and zero padding. The fast path in `print_fields` reserves `line_room` once and memcpys those 16 bytes whole. `Field` puts conversion, int width and int precision ahead of the literal, so with alignment each field probably runs to about 48 bytes. Because `print` takes the format by reference, each call site has to materialise that object, and the zero padding is real memory to fill.

The cost lives in the layout, so I want to shrink the object rather than the parsing. I will drop the per-literal pointer and keep the format's base pointer once, as `text_`. Each literal then needs only a 32-bit offset and length into it. The copied block becomes a single 64-bit word holding the first up-to-8 characters, packed low byte first. That makes a literal 16 bytes. Moving the literal to the front of `Field` and narrowing width and precision to `uint8_t` lets the field pack tightly. `has_text_` is only needed while computing line room, so it becomes a local in the constructor. I will also size the field array to exactly the argument count, with at least one entry, because the extra slot is never read.

I considered keeping a shorter block, say 8 bytes, and memcpy-ing it. A `uint64_t` says the same thing more directly and lets the fast path write it with one store via `store_word`, which the other side presumably already has. Literals longer than 8 fall back to memcpy from `text + offset`. `line_room` changes from adding 16 spare bytes to adding 8, since the overshoot of one word store is at most 8 bytes. The test that turns line room into 0 (when the format has a %s, or the room plus 8 exceeds `Stream::buffer_size`) keeps its form.

Edge cases come next. A literal of exactly 8 characters must take the word path, and one of 9 must take the memcpy path; the check is `length <= 8`. Empty literals leave the word 0 and add nothing to the output. The word is built low byte first, so the store must put byte 0 at the lowest address, and I should check `store_word` does that. Width and precision narrowed to `uint8_t` must not silently wrap, so I still need to look at whether the parser bounds them below 256. With the array sized to the argument count, I should confirm that a format with more conversions than arguments is rejected before `fields_[arg++]` writes past the end. A zero-argument format must still parse with its one unused slot.

The other side has to follow. `print_fields`, `print_piecewise`, `write_literal` and `put_literal` all take the format text and read `text + literal.offset` instead of a stored pointer. `print` passes `format.text()`, and the header comment for `print_fields` must describe the 8-byte spare room.

Tests should compare output against the reference route for several cases. These are formats with literals of length 0, 7, 8, 9 and more than 16, a format with no conversions at all, formats containing %s, and the fixed-width e and g conversions. They should also cover a line whose room sits right at the buffer-size cutoff, to check that the smaller spare never lets a word store run past the reserved space.